The R2D2 picture in the docs shows only a grid of 60 thumbnails, each shrunk from a 1280 x 600 frame by the bilinear scaler. At that size you cannot see how the squares are actually drawn, in particular that each one is blended half-and-half with what lies beneath it. Add a full-size view of part of the last frame under the thumbnail sheet, and update the caption to explain it.

Right now AnimationPicture renders each of the 60 steps into a 1280 x 600 screen surface, scales it into a 256 x 120 thumb and pastes it into a 6-column grid. The Picture is sized exactly to that grid through grid.Width(kColumns) and grid.Height(kFrames / kColumns). The scaling hides the per-square detail the test exercises, which is the 50 % mix with the underlying pixels, so a reader only sees a blur. I want a strip of unscaled pixels. After the loop, screen still holds frame 60, so I can blit straight from it and don't need to render anything again. I'm choosing a plain QRV_Blit over another scaled paste because the point is to show pixels one-to-one.

I'll make the picture taller. A detail band of kDetailH (200) starts at detailY, which sits 14 pixels below the grid so there is room for a label at detailY - 18. Then I add a 10-pixel bottom margin. The blit width is picture.canvas.width - 2 * grid.left, which keeps the same left margin on both sides. Six 256-pixel columns already make the grid wider than 1280, though 200 is under 600, so the source rectangle from (0,0) runs past the right edge of screen. I need to select screen as the source and the canvas as the target before blitting. When I check the saved image, the strip should line up under the grid without clipping, and the label should not overlap the last row's frame numbers.